The JSON reader's fuzz test is too shallow. Most of its inputs are random bytes or one small document with a few characters changed, so they fail within the first few bytes. The code paths that matter go untested: deep nesting near the depth limit, long strings full of escapes and surrogates, and numbers at the edges of their range. The test also never checks that reading uses a bounded amount of memory and frees all of it. It never checks that the same text gives the same result whether read from memory, converted from a json::Value, or read from a file. I want this coverage, and more of it in sanitizer builds.

The current fuzz test, SurvivesRandomBytesAndMutatedDocuments, runs 20000 rounds. Even rounds use random text of up to 63 characters from a small alphabet. Odd rounds take one fixed document and overwrite a few of its characters. For each input it calls json::Deserialize and checks that a non-null value serializes and reads back to itself, or that a failure reason was given. It then calls ParseJson and ignores the result. Nothing compares ParseJson with ConvertJsonValue on these inputs, nothing measures memory, and nothing reads from a file. The accepted-document table sits inline inside INSTANTIATE_TEST_SUITE_P, so no other code can reuse those inputs.

The weak spot is how the inputs are built. Bytes mutated at random rarely look like JSON, so the reader rejects them early. I want inputs that stay close to valid documents, and the accepted documents are the best seeds available. I will move the table into a named vector, kAcceptedDocuments, and instantiate the suite with ValuesIn. That leaves the table tests unchanged and lets a mutator start from the same documents. I will split each seed into lexical tokens: quoted strings with escapes kept whole, single punctuation characters, runs of blanks, and bare runs. Edits then work on whole tokens: insert, delete, splice from another seed, swap, insert a long string, replace with a number at a limit, or flip one byte inside a token. This keeps most outputs near JSON and still produces malformed ones. One input in ten also gets nested 500 to 523 levels deep, which brackets the 512-level limit the reader is described as having. In one of those four cases the nesting is left unclosed. The long strings go up to 32 KiB. They are built from escapes, surrogate pairs, a lone high surrogate, raw UTF-8 or a trailing backslash, and are sometimes left without a closing quote. The numbers cover the int64, double and float boundaries, huge exponents, and digit runs hundreds or thousands of characters long.

All checks go into one helper, ExpectReadSafely, so both fuzz tests share them. It wraps ParseJson and Deserialize in an allocation meter from a test-support header. Peak memory must stay under a bound of 1 MiB plus 256 bytes per input byte, since each opening bracket can allocate a node. Held memory must be zero once the value is destroyed. Then I run the round-trip check as before. I also require that ParseJson prints the same as ConvertJsonValue applied to the deserialized value.

The file comparison needs two exclusions. The file reader probably drops a carriage return before a line feed and treats zero bytes on their own terms, so inputs containing '\r' or '\0' skip that check. For the rest, ParseJsonFile must succeed exactly when Deserialize produced a non-null value, and its output must print the same as the in-memory parse. I delete the file and write it fresh on every round instead of rewriting it, because rewriting in place can force a flush to disk on some file systems. The random-bytes test does the file check only on every eighth round to keep it fast.

Both tests move into a fixture with a TemporaryDirectory, so the files stay isolated. SetUp parses a small warm-up document once, so that statics the reader creates on first use are not charged to the first meter. The loops stop at the first failure, because one bug would otherwise produce thousands of identical messages. A Shown helper truncates the input in failure messages to 200 characters plus its length. Seeds are fixed so runs are reproducible. With __SANITIZE_ADDRESS__ defined the mutator runs 4000 times, otherwise 3000.

I still need to add or confirm the test-support pieces: AllocationMeter with PeakBytes and HeldBytes, plus TemporaryDirectory and WriteFile. I also need to check that ParseJsonFile's signature matches the way I call it.